The movie file source decodes with FFmpeg directly, so the whole layer has to be linked against FFmpeg. A build or install without those libraries cannot run at all, even for programs that never play a movie. Movie decoding should be an optional part that loads only when a movie is first opened. When it is absent or cannot load, opening a movie should fail cleanly with a source-filter-load error and a short message on stderr, and everything else should keep working. Playback, seeking, sound trimming and pin layout must not change when the decoder is present.

Today MovieFileSource holds raw FFmpeg state and drives it itself: an AVFormatContext and AVCodecContext for the picture, a SwsContext with a scratch buffer for conversion to bottom-up BGR, and a second format/decoder pair with a PcmConverter for the sound. Open picks the best video stream, rejects picture containers, works out the frame rate and length (counting frames where the container only guesses), and opens the sound separately. The destructor frees all of it, and seeking, time stamps and delivery all go through av_* calls. Because of this, FFmpeg symbols end up in whatever links this file.

To keep FFmpeg out of the layer, I want one boundary. A decoder module is dlopen'ed on first use and hands back a table of functions. One function opens the video and fills in width, height, frame duration and length. Another opens the sound and fills in a WAVEFORMATEX. Each returns a decoded stream object that can seek, decode into a callback, report whether its length is guessed, and give frames that report their time, write a picture into a buffer, or yield PCM. I could instead resolve each av_* symbol with dlsym, but that spreads FFmpeg's ABI across the layer and adds dozens of lookups. A single entry point with a narrow table keeps all FFmpeg types on the far side. The picture-format check, the frame-rate default, the length scan and the scaler's stride padding all belong in the module. The movie-length and ffmpeg_time helpers move there too, and kUnitsPerSecond moves into the module's public header.

In the filter, video_ and audio_.stream become owning unique_ptrs, so the destructor only stops streaming. This probably needs DecodedStream to be deletable through its base. Open returns D_VFW_E_CANNOT_LOAD_SOURCE_FILTER when the module can't be loaded. It takes ownership of whatever open_video handed back before checking the result, so a half-built stream is not leaked. Sound stays optional: a null stream from open_sound means a single pin, and PinCount and Pin now test audio_.stream rather than the old decoder pointer. CheckMediaType and GetMediaType read the stored format directly.

The delivery logic should stay exactly as it is. DecodeFromStart keeps its backing-off seek for indexless containers (half a second, doubling), with the guessed-length test now asked of the stream. DeliverFrame keeps its rule that an unstamped frame follows the one before it. That rule now compares against kNoFrameTime, so the module must map AV_NOPTS_VALUE to that value. DeliverAudio used av_rescale, which rounds to nearest. Its replacement, RescaleRounded, must round the same way, or sample trimming at the start and stop will be off by one.

The loader reads an environment override first. Otherwise it searches the program's own library search path, because an interposed dlopen such as a sanitizer's would not see this object's run path. Any failure is reported once through dlerror. Other FFmpeg-based filters in the layer may still include the moved decode-loop and time headers; that still needs a look, since those headers now live under the module's directory.

Tests should pin down a few things. With the module present, a movie gives the same frame size, frame duration, length and RGB24 media type as before. A file without sound exposes one pin, and one with sound exposes two with the same PCM format. Seeking in an indexless program stream still starts at the right picture. The sample counts kept around a set stop stay unchanged. With the decoder path pointed at something missing, Open should fail with the load error and not crash.